The form's receive timer and serial-port event handlers are empty, so bytes the Vyper sends never reach the receive buffer. Checksums are never tested, profile packets are never collected, and the byte counter never moves. Downloads cannot complete. Wire up reception so dive data actually arrives.

Right now frmVyper::timChkRxDone_Timer and frmVyper::comVyper_OnComm have empty bodies. Nothing drains the port, so no packet ever completes. Two other buttons already follow a pattern: cmdStop_Click and cmdShowDive_Click pass straight through to a free function that takes *module_. I'll do the same here and keep the receive logic in a link-layer unit rather than in the form. That unit will hold the one-byte-per-call handler, the 10 ms poll, the checksum helper and the reset. It can then be driven and tested without the form. The form file only gains the include and the two forwarding bodies.

The handler has to cope with several edge cases. On the self-built interface (InterfaceType 2), the five-byte memory-read echo must be dropped, or skipped in front of the first profile packet. Stray bytes shorter than a packet must not make RxTotal run backwards. Payload that overflows ProfileBuffer must set ProfileOverlong rather than write past the end. Tests should pin down the length-byte rule, echo handling, checksum pass and fail, and those buffer bounds.